The results page gives the user no way to save the rows it shows to a file. Someone who wants to keep or share what a search found has to copy paths out by hand. Each results page should offer a "save to file" row command that writes the list's contents out. A second need: other pages should be able to reuse the result page's controls on a dialog template of their own.

Today CResultPage::OnFileCommand hands each row command first to RunMarkingCommand. Whatever marking does not claim goes on to the file-operation commands. Nothing handles a save command. I want ID_ROW_SAVE_TO_FILE to be caught at the top of OnFileCommand, before the marking and file paths. Export only reads the list and touches none of the listed files on disk, so it should not pass through code that assumes a file operation. The export logic belongs in its own unit, export_command. The page passes it its window handle as the owner for any dialog. It also passes a cell view built from GetList(), so the exporter reads cells without knowing CResultList. The page then returns without going further.

The constructor taking only a PageContext is fixed to IDD_PAGE_RESULTS. I am adding a second constructor that takes a template id, and I am making the old one delegate to it. That lets a page, probably the find page, lay out its own template with the same controls, and it keeps context_ set up in one place.

Because PurgeMissing now takes a PurgeScope, the refresh handler passes kAllRows where it used to pass true. Callers elsewhere that passed false now pass kCheckedRows. A test should check that refresh still purges every row. It should also check that the save command reaches the exporter and never reaches the marking or file code.